Once the program saves its settings, the next reads of that ini file go back to the disk and read the whole file again. They keep doing so until the file's last change is older than the file clock's tick. A save followed by a series of reads should cost no extra reading of the file. Other TIniFile objects and other programs must still see the current values.

Today SaveLines builds the text, drops the file's entry from the shared cache and writes the file atomically. The next read therefore finds no snapshot and reads the file. A freshly written file is also too recent to count as settled, so the reads after it probably keep going to disk for a while. That makes a write followed by reads costly, and a large file makes it worse. The write itself already holds exactly the lines now on disk. The file is a new one renamed into place, so its identity (inode, size, change times) after the write belongs to that content. So once WriteFileAtomic succeeds, I take IdentityOf the file and store a Snapshot with a shared copy of the lines.

I keep erasing the entry before writing, so a failed write leaves nothing stale behind. If IdentityOf fails, I cache nothing and the next read goes to the file. The cache is cleared when it reaches 16 entries, so it stays bounded. I still need to check that the lookup only compares identity and does not apply the tick test again to an entry stored this way. The header comment needs the new case. The benchmark that measures startup should time only up to the first activation, not the closing that writes the settings. A test should check that reads after a save return the saved values without reading the file. It should also check that a later change by another writer alters the identity and is picked up.